Reading a device BMP back into its block lives in the project build code, apart from device_bmp, which writes those files. The layout constants that both sides depend on are exported from the convert header for that reason. The inverse belongs next to the writer, so the two stay in step and other tools can read back a converted BMP without pulling in the project code. The header should then stop exposing layout details.

At the moment the project build keeps a file-local device_block. It checks whether a BMP's size equals device_bmp_pixels plus side squared, trying side 16 first and then 128. It then copies the rows back top-down with memcpy, or returns an empty converted_image. It can only do this because the convert header exports device_bmp_table and device_bmp_pixels as inline constexprs, and to define them the header includes bmp_format.h. The reader depends on exactly the layout that device_bmp writes, yet it sits in a different file. I am moving device_block into the convert source right after device_bmp and declaring it in the header. That header comment should say the result has no source and that the block is empty when the size matches neither side. The two offsets become constants in the anonymous namespace of the convert source, and bmp_format.h and <cstring> move into that source with them. The project file drops its copy and its <cstring> include.

I am keeping the behaviour as it is, including size being the only check. It would be tempting to validate the headers too, but the caller reads back BMPs it wrote itself, and that change belongs elsewhere. Any other user of the removed header constants needs a look. A test should round-trip device_bmp through device_block for side 16 and side 128, matching both block and side. It should also check that a buffer one byte off in length gives an empty block.